Two test files each define their own identical `generate` helper, which builds luma rows from a function of pixel position. The duplicated copies can drift apart. One shared helper in the common test header should replace them, and both test files should use it.

The shared test header already holds helpers in the test namespace: `runFilter`, `frameFromRows` and `lumaRows`. The pipeline tests and the smoothing tests each define a file-local `generate(width, height, lumaOf)`. It fills a height-by-width vector of vectors, calling `lumaOf(x, y)` for every pixel. The two copies are the same code. I'll move one copy into the header as an inline function next to `runFilter`. I'll give it a name that says what it builds, `lumaGrid`, rather than the vague `generate`. Its parameter is a `std::function<int(int, int)>`, so the header has to include `<functional>` itself and not rely on what the callers happen to include.

Both test files drop their local copy and call `test::lumaGrid`. The loop order and sizing stay as they are, so every expected table keeps its meaning. Rows still come out height by width and are indexed [y][x]. No new test is needed. The existing smoothing and pipeline tests passing unchanged is the check.